Writing a date (or date-time) value into a cell with the General format leaves it looking like a plain serial number, unlike typing it into the spreadsheet. The value should pick up a date format so it displays and saves as a date. Separately, border edges cannot be coloured by theme colour or tinted and shaded as TintAndShade does. Scripts that recolour grid lines with theme colours need both.

Today setValue, setBlock and replace only store the typed or text value and clear the formula, so a QDate landing in a General-styled cell keeps General. I want a private helper on Range that each of the three calls after the value is stored. Only for QDate or QDateTime, and only when the number format is General (compared case-insensitively), it copies the cell's style, sets "yyyy/m/d", or "yyyy/m/d h:mm" when the time is not midnight, and interns the copy. Interning a copy instead of editing the stored style in place keeps other cells that share that style unchanged. While there, I'll add a bounds check to the text-style lookup, so a style index past the table is treated as not text instead of indexing out of range.

For Border I'm declaring setThemeColor, numbered as ThemeColor counts up to 12, and setTintAndShade, which darkens (-1..0) or lightens (0..1) the edge's current colour. Tests should check that theme 1 with a tint of about -0.25 gives BFBFBF, that theme 5 (accent 1) lightened 40% comes out near 8EA9DB, and that theme 13 throws an error.